In the cashier window and the member step, pressing Tab or Shift+Tab in an input field does not move the focus to the next or previous control. The key filters on those fields take the key instead. Cashiers should be able to move between fields and buttons with the keyboard as usual.

The cashier window's key filter sorts keys with typesNothing. That function returns true for Delete and for keys with empty text, which lets the field handle them. Tab and Backtab do carry text, so they fall through to the filter, and the focus chain never sees them. The member step's edt_vipKeyPress has the same hole. It passes through keys with empty text and Delete, and then refuses everything that is not a digit or Backspace. That refusal swallows Tab. The fix I want is to treat Tab and Backtab like Delete in both places. I don't want to add a separate focus-handling branch. The existing "stays with the field" path already returns false, so Qt's normal focus traversal takes over.

Ctrl, Alt and Meta combinations still go to the filter, as they do today. Shift is not in that mask, so Shift+Tab (Backtab) passes as well. Tests should pin down three things. In the cashier window, Tab moves from edt_tiaoma to edt_wuma and Shift+Tab moves back. In the member step, Tab moves from edt_vip to scGPButton1 and leaves the field's text untouched.